Catalogue files are read in two separate ways. The catalogue code keeps a file as cheap views into its bytes. The advanced window keeps its own per-line copies of the bytes plus a display string for every line. Line handling can therefore drift between the two, and large catalogues cost far more memory in the window. I want one shared way to hold a catalogue's lines that both places use. I also want the folder the catalogues and customize.xml sit under to be called the data folder everywhere, not a "base" or "start" folder.

Today this header declares `CatalogueLines`. Its constructor takes the file's bytes and records a begin/length span for each line through `forEachLine`, and `at()` returns an empty view for an index past either end. `readModelCatalogue` and `readVariantCatalogue` build it from `readWholeFile` on the path. The advanced window does not use this type. Its `readCatalogue(relative)` returns a `CatalogueText`, which holds a vector of `QByteArray` plus a `QStringList`. That means one allocation per line, and line splitting is probably done on its own there.

I could make the advanced window include this header. That would pull in model-name checks and file-system entry lookup that it has no use for. Instead I'll move the class into a common catalogue-file header, together with a free `readCatalogue(path)`. The two read functions here then only build the path and delegate. The advanced window returns `CatalogueLines`, and `lineReachesScript` takes one. Display text will have to be made on demand from the line bytes there, and those call sites still need a look. `joinLines` is leaving the customize module. `writeCustomizeXml` still calls it, so it has to stay reachable from a shared place. With the class gone, this module's source no longer needs `file_io.h`, `lines.h` or `<utility>`.

The splitting rules must not change. CR LF, LF and CR all end a line, a break after the last line adds no line, and an out-of-range `at()` gives an empty view. A missing file must still fail with "Cannot open file" and the native absolute path, now raised by the shared reader. The rename of `baseFolder` to `dataFolder` touches these declarations, `customizeXmlPath`, and the test fixture, whose `base()` becomes `dataFolder()`. Tests for the shared type should pin the three break styles, a trailing break, and out-of-range access.